The binary dictionary and the merged keyword list both keep a table of lazily filled pages. Each does it by hand, with a raw array of atomic pointers and its own loop to delete the pages, so the logic is duplicated and easy to get wrong. Callers also need a cheap identity for a loaded dictionary's file state, made at most once per load. Without it they cannot tell whether work they remembered still applies. Running out of memory for the page table should raise the usual "file too long" error, not escape as a raw allocation failure.

Today `FPages` is a `unique_ptr` to an array of `std::atomic<TKeywordPage*>`. `GetKeyword` loads a slot with acquire. `FillPage` rechecks the slot under `FPageLock`, then releases its fresh page into the slot with a release store. `ReleasePages` recomputes the page count from `FArticleCount` to delete each page before resetting the array. The merged keyword list repeats the same pattern, with its own `FPageCount`. I want one lazy-slots helper that owns the pages, sizes itself through `Reset(n)`, frees everything on `Reset(0)` and gives an acquire `Load`. Both classes then shrink to single calls, and neither keeps a count just for cleanup.

For the identity, I add a const `ContentIdentity()` backed by a mutable atomic that stays 0 until it is made. It computes `SampledFileIdentity(FImage, FImageSize, FModifiedTime) | 1`, so a real value is never 0. Relaxed ordering is enough because any thread that races computes the same value. `Release` must store 0 again so that a reload makes a fresh identity. While I'm in `ParseImage`, I see that `FileIdentity(*this, "records")` runs and the cache is consulted whenever a cache exists. Yet the verdict is only remembered from `kRememberedRecordsFrom` articles up, so I gate both the lookup and the remembering on one `remembered` flag.

Sizing the slots can throw `bad_alloc`. I catch it and raise `SFileTooLong`, matching the check on `FBodyOffsets`. Tests should pin down three things. Pages are freed and the table is emptied on release and reload. `ContentIdentity` is nonzero, stable across calls, and made anew after a reload. A small dictionary still has its record table checked and never touches the cache.